The editor benchmark and the window-rendering tool each define their own do-nothing dialogs class that answers every prompt without showing anything. The two copies are nearly identical and already disagree on how they answer Yes/No questions. I want one shared definition so both tools behave the same and stay in step whenever the dialogs interface changes.

Right now the benchmark has a private QuietDialogs in an anonymous namespace. Its message always returns MsgAnswer::Ok. The file-dialog, input, font and color overrides return an empty optional, setupPrinter returns false and endProgram does nothing. The render-windows tool has the same class, except its message checks (style & 7) == MsgStyle::YesNo and returns MsgAnswer::No in that case. It does this so windows that ask a question on activation still render. Every new pure virtual in Dialogs has to be added in both places, and the message behaviour has already drifted apart.

I'll move one QuietDialogs into a shared header under app/ and include it from both tools. Each tool then drops its local class, and the render tool loses its now-empty namespace. Deriving a subclass per tool would just bring the duplication back. The shared message needs one policy. Answering No to Yes/No and Ok otherwise seems the safer default, but I still need to check whether the benchmark ever triggers a Yes/No prompt that depended on getting Ok. The build files probably need a look so the new header is found. A small test should check that a YesNo style yields No and that other styles yield Ok.